On the question screen, two labels in the right-hand column run into the window's right edge. The "QID:" value label sits far enough right that a three-digit question identifier, with the blank before it, gets clipped at the edge. The "Question#" caption's last glyph also runs up against that edge even with its current tightened letter spacing. Both should stay fully readable inside the window, with a little clearance, while keeping the layout and positions of the rest of the column.

The qid label sits at left 9120 twips with width 375, and that right end lies past the window's edge. A short identifier like "0" fits, but a three-digit identifier with its leading blank overflows and gets cut. The layout table is the one place that positions it, so the fix belongs there. I'll move it 60 twips left, to 9060, and keep its width, top and font size, so it still lines up under "QID:" and its right end comes back inside the window. I'm not widening it, because that would only push the right end further out. I'll add a comment saying why it sits 60 twips left of its first-design place, so nobody later "fixes" it back.

Label3 ("Question#") already carries a comment explaining that 735 twips cut off the "#", which is why it is now 795 wide and runs on to the edge. In create_window its font is tightened with an absolute letter spacing of -0.3. That still leaves the final glyph touching the edge in Arial-metric bold faces. I'd rather not widen it again or shift it, since it already reaches the edge and moving it would break the column's alignment. Instead I'll tighten the spacing to -0.5, and extend the table comment to say the last glyph stays clear of the edge.

A test should render the window with a three-digit identifier in qid and check that the text's right bound is less than the window's width. It should do the same for Label3's "Question#", checking that the "#" is fully inside the window.